The unattended install reaches the target directory through a short alias made under /tmp, because the extraction engine holds 80-character DOS names. That leaves files outside DIR and needs special cleanup on every way out. Installing should reach everything below DIR from a directory handle, as the full-screen run already does. It should write nothing anywhere except below DIR.

Today the unattended driver makes an os::ShortAlias of DIR and hands that to the engine. A Target carries both the alias and DIR. Shown strips the alias prefix to print the user's path, and an exit proc is chained onto platform::Runtime so that a fatal end still removes the alias. This exists only because the engine's names are 80-character DOS names, which cannot take a directory of any length, in UTF-8 or with backslashes, as its bytes stand. The full-screen run already works from a handle, so I am making the unattended run do the same. Target keeps an fd, and names below it stay DOS-style and relative. Export gets an archive::DocumentLead holding target and source fds and calls ExportDocumentAt. With the alias gone, the exit-proc plumbing goes too. What is left to clean up on a fatal end is the group's staging directory, which files_in_progress already tracks.

The header comments need rewording. DIR is taken as its bytes stand and created as needed, nothing is written outside DIR, and the cleanup note should name the staging directory instead of the alias. qpack's extract command drops its own alias the same way. Its test for fatal runtime errors now has to check that staging directories are gone, not aliases. Tests should cover a long UTF-8 DIR, a DIR that does not exist yet, and a fatal error partway through a group. In each case the only leftovers should be below DIR, never under /tmp.